Numbers too large or too small for the plain decimal form in the general number formatting come out in exponent notation, such as 1.2e+07 or 3.4e-06. Users of the output should not have to read that. Large values should appear as whole numbers. Small values should appear as ordinary decimals, with enough decimals to keep their significant digits. The locale's decimal sign must still be used, and zeros left over after the last significant digit should be dropped.

VoegAlgemeenGetalToe first asks VastePuntCijfers whether the value's exponent lies in the range from -4 up to, but not including, cijfers. If it does not, the function hands the value to std::to_chars with chars_format::general and precision cijfers, in a 64-char buffer. That format switches to exponent notation in exactly these out-of-range cases, so the exponents come from there. I plan to give this branch its own helper that always uses chars_format::fixed. For a magnitude of 1 or more it uses zero decimals, which gives the whole number. Below 1 it uses cijfers - 1 - exponent decimals, taking the exponent as floor(log10(|v|)), so that cijfers significant digits survive. The buffer has to grow, because DBL_MAX written in full has over 300 digits. I cap the decimals at 330 and use a 400-char buffer.

After formatting I trim trailing zeros, and a bare point if one is left, only when decimals were requested. Then I swap in decimaalteken. Infinity and NaN skip log10 through the isfinite check and fall into the zero-decimals path. Zero would break log10, so I need to confirm that it is handled before this branch. A whole number is written with all the digits of the double, not rounded to cijfers. Tests should cover a large value, a small one with a comma decimal sign, a small value whose zeros get trimmed, and a negative value, and confirm no output contains an 'e'.